The preselection window is moving its list pages onto a shared list-page building block. Its detail pages get a form built from common controls, and the window's own hand-made buttons go away. The window's tests still find the confirm and cancel buttons of a list's view or form by the old per-page names ("btnOK", "btnAbbruch", "btnOK_A"), searched inside the visible detail page. They also assume the form is always page 1 of an optional page control. The tests should follow the new structure and keep checking the same behaviour: adding, editing, cancelling and confirming entries in every list.

Right now the tests get their buttons with calls like f.kind<QPushButton>(QStringLiteral("btnOK"), form) or detail(f, Liste::GrobFutter). They search by a fixed object name under the detail widget. The form side uses "btnOK" and "btnAbbruch". The view of a shipped entry uses "btnOK_A", which lines up with the rule that view inputs carry an "_A" suffix. The window code built these buttons itself through its local knopf helper. That helper is going away, along with klickenderKnopf_ and einfuegenErlaubt, because each list page becomes a tv::ListenSeite and the forms come from a shared Formular. The new buttons will probably get names from the shared control, not from the window, so the hard-coded names stop matching.

The new buttons seem to be named from the list's dataset name plus a fixed ending. I'm inferring that from how the shared control is built; the exact naming scheme in Formular and ListenSeite still needs a look. The tests already reach the list's root list through stammliste(l), and its datenmenge gives that prefix. So I'll add a small helper that joins stammliste(l).datenmenge with an ending and looks the button up with f.kind<QPushButton> across the whole window. Then I'll add thin wrappers: ok() for "FormularOK" and abbruch() for "FormularAbbruch". The view's confirm button uses the ending "AnsichtOK" through the same helper. The lookup no longer needs the detail widget. Each name is unique per list, so a window-wide search finds exactly one button.

I'm choosing this over keeping the old names, which would mean renaming buttons inside the shared control just for this window. The shared control will serve other windows too, and per-window names would clash or need special cases. Another option is to find the button by its text under detail(). That breaks if the wording changes and says nothing about which list a button belongs to. Names keyed to the dataset are clear and stable.

The page-index check also changes. Today it reads "if there is a page control, the form is index 1". With the shared list page, the detail seems to always be a page control. Lists with only a form have just that one page, so the form is always the last page. The assertion becomes currentIndex() == count() - 1. That covers both shapes: view plus form, and form only (the "other materials" case). It also drops the conditional, which could quietly skip the check. If detail can still be null for some list, this would crash, so I have to confirm ListenSeite always supplies one.

The header no longer declares DBGrdTitleClick, and filterLeiste now takes the ListenSeite. I should check that no test calls the removed title-click handler. detail() is still used to find inputs such as chkAuswahl_A, cbbProduktArt and the conversion fields inside the form. Those names come from Formbau, which keeps the "_A" suffix, so those lookups stay the same.

The tests should still pin down the same behaviour as before. Confirming the view ends editing, and the pick lists update. Confirming the form saves the name rule ("_" prefix except for Andere). Cancelling an insert in GrobFutter leaves the record count the same in both the dataset and S_GrobFutter. Confirming an own crop stores the organic group. Confirming an own organic fertiliser stores the looked-up procedure. They also keep checking that focus lands on nameFeld after insert and that the form is the visible last page after both insert and edit.